When a sheet file stops accepting rows, for example because it hits a size limit, the export keeps calling appendRecord as if nothing happened and only reports failure at save. It should stop at the first record after the sheet refuses rows, so callers stop wasting work.

Right now appendRecord checks only the workbook's own failed flag. A sheet file can set its own failed flag after refusing rows, but appendRecord never looks at it. Every later record still goes through nextRow and the rest of the append, and the problem only shows up when save runs. My fix is to copy the flag up at the start of appendRecord. If the workbook has not failed yet, sheetFiles is not empty and sheetFiles.back() has failed, I set failed to true so the existing early return gives false. I check only the last sheet because that is the one taking rows. The empty guard covers records that arrive before any sheet begins. Because the workbook flag latches, later calls return false without looking at the sheet again. I still need to confirm that save sees the same failure.

While I am here, I am rewording a misleading comment in plainDecimal. The check rejects a second integer digit when the first digit was zero and no point has been seen, so a zero integer part must be the single digit 0. The comment should say that. A test should confirm that once a sheet refuses rows, the next appendRecord returns false at once.